The data editor keeps its own private file-existence helper and company file checks inside a data_edit header. Other parts of the program need the same checks. This logic should live in the shared common and payroll layers so there is one definition used everywhere, and the data_edit copy is no longer relied on.

LoadSingleRecord zeroes the record buffer, then calls FileIsThere from data_edit/file_check.h. When the file is absent it returns LoadResult::kNew. Otherwise it opens the store file and reports kCannotOpen on failure. The table-copy code, the company file listing, OpenOrCreate, GuardPasses and the editors all call the same helper. The company check and FederalTableName come from that header too. I am repointing the existence test to common::SystemFileExists in common/workfile.h and the company pieces to payroll_data/company_check.h. Then nothing in data_edit still needs file_check.h. I prefer this to keeping a thin forwarding header, because a forwarding header leaves two names for one job.

In this file only the include and the one call change, and the kNew, kCannotOpen flow stays the same. The risk is behavioural drift. SystemFileExists must answer exactly as FileIsThere did for missing files and for directories, or a missing table could stop being treated as new. A test should pin down that a nonexistent name yields kNew with an all-zero record of record_length bytes.